When I close the window during a parameter write or restore, it stays open until the write finishes. During that time the progress gauge loses its bar, so progress is no longer visible. Menu keyboard shortcuts such as Ctrl+Q also still work. The waiting window should keep showing progress while refusing all input.

Today the close handler in FW_MainFrame calls CloseAfterWorker(*this), and that disables the whole window. The toolkit draws a disabled gauge without its bar, so m_gaugeProgress goes blank for exactly the stretch where progress matters. Disabling the frame also does not stop menu accelerators from firing. I could leave the frame enabled and block input some other way, but that approach is wider than the problem. Instead, CloseAfterWorker should take the controls that show progress, here m_gaugeProgress and m_textCtrlProgress. It should disable every other child, recursing into containers that hold a kept control, and then disable each non-separator menu item along with the top-level menus. The progress controls take no input, so leaving them enabled is harmless.

The other frame passes only its gauge. A second close still does nothing. A test should press Ctrl+Q during the write, check that no Exit dialog appears, and check that the window only goes away once the write ends.